The 555 command's JSON output lists only results. It never echoes back the inputs it worked from: the target frequency, duty and capacitor for an astable design, the pulse duration and capacitor for a monostable one, or the resistors and capacitor given for a plain calculation. Readers of the JSON can't see what was asked. The output should report these under inputs, with the capacitor in farads.

Right now designAstable and designMonostable return a design holding the series, the ideal and standard resistors and the timing from the standard parts. They drop the frequency, dutyPercent, duration and c1 they were given. The command code prints from the design, so it has nothing to echo. I'm adding those target fields to AstableDesign and MonostableDesign and setting them at the very top of each function, before the positive() and isnan checks return early. That way even a rejected design still carries what was asked. I could have the command keep its own copy of the parsed values, but the design is what gets printed, and storing the target beside the result keeps them together.

Elsewhere, calculate() has to fill r1, r2, r and c1 on its Result, and the command needs print.input calls that convert µF to F with 1e-6. JSON tests should pin "inputs/c" for "--c 100n" as 0.1 µF and "inputs/duty" as 60 for a design run.